Animation direction is passed everywhere as a bare number: 1 means forward, 2 means backward and 0 means stopped. This holds in gameplay code and in the tests, including the machete step cases. Readers have to remember what the numbers mean. The direction should be named wherever an animation is started or checked, so that intent is clear and a mistyped value is easier to catch.

Right now AnimState::mode and Entity::animationMode are plain int16 fields, and a comment says 0 is stopped, 1 is forward and 2 is backward. PlayAnimation takes the same raw int16. Because of that, calls like PlayAnimation("tocombat", 2, ...) and the machete step test table, which expects 1 or 2 for each arrow, only make sense to someone who knows the convention. I am adding a named enum with an int16 underlying type and keeping the existing values. That way the fields and the PlayAnimation signature can stay int16_t, and the saved or loaded animation data is unaffected. A scoped enum class would force a cast at every comparison and at every stored field, which is more churn than this needs.

Every call site has to switch to the names. That includes the weapon code, Unit::ResetToIdle and the hero tests that assert the mode. For the step test table, the mapping must stay exactly as it is: Forward and Right use forward, Backward and Left use backward. The tests should keep pinning that mapping, so the rename cannot change behaviour.